Long engine work freezes the windows, because the engine has no way to let the UI process its pending events while it runs. The engine should be able to call the desktop's event processing through its own hook. The helper's name should say what it does in Qt terms.

Today the shell header offers PumpMessages, which runs the thread's waiting events and returns at once if called again within kPumpIntervalMs. Only Qt code calls it, for example the file list loader after dialogs and on each file. The engine has its own message-pump hook in engine/Progress.h, SetMessagePump, and the application object never installs anything into it. So engine loops probably have nothing to drive the UI, which matters now that engine work is to go through a progress adapter over the dialog. I'll install the helper in CMainApp::InitInstance before anything else starts, and clear it with nullptr at the end of ExitInstance so the engine cannot call into a dead Qt app.

Since it now stands as the engine's pump, I'm renaming it ProcessPendingEvents. "Message pump" reads as a Win32 idea, and I'll keep that term only for the engine hook. Every caller in the loader changes, as do the comments in the shell source and the file header. The throttle stays as it is. The progress dialog also gains a CancelPressed signal and a TextLabel accessor so the adapter can work with it. A test should check that the pump is set after InitInstance and null after ExitInstance, and that a second call inside the interval returns without processing anything.